The Project menu offers no way to create, pick or delete a project. Today those actions live only on the main toolbar and its project combo. If the toolbar is hidden, or a user works from the keyboard, there is no route to switch projects. The menu should offer all three, with project selection opening the project list.

The frame fills its Project menu with Preview, Publish, the Upload submenu, Reset Upload and Project Settings. New and Delete Project exist only as toolbar buttons, and choosing a project means clicking the combo that lives on the main bar. I am adding a menu-only select command, kSelectProject, and listing New, Select and Delete in the menu. The select handler first checks kShowMainBar so the bar is visible, then gives the combo focus and calls showPopup. I could have built a submenu listing every project instead, but that would duplicate FillProjectCombo's logic and need refreshing whenever projects change. Opening the existing combo reuses one source of truth.

The command table test needs a row for kSelectProject. It should find the combo by its object name "32832" and confirm that its view() is visible, meaning the dropdown list actually appeared. It should then hide the popup so later rows do not inherit an open list. That row needs QAbstractItemView included.